When closing a source fails, the error reaches the caller and the source stays busy. There is no way to force it shut during teardown. Callers need a close that swallows the failure, leaves the source closed and clears its state, and the test source must be able to simulate a failing close.

Today the test source's CloseSource counts the call, then clears FBusy and FSize. It has no way to fail, so nothing exercises what happens when a close throws. I want the test source to raise EAudioException on close when asked, through a new public switch next to FailOpen. The throw has to come after the Closes counter is bumped and before the state is reset, so a failing close still counts and leaves the source busy. That mirrors a real driver that refuses to shut.

The test should open the source, turn on the failure and check that CloseSource throws while Busy stays true. Then CloseQuietly must not throw, must leave Busy false, and must bring Closes to 2, which shows it really tried the close again. GetAuxValue should read 0 afterwards, so the forced close also clears whatever state that accessor reports. How CloseQuietly does the reset inside the base component still needs a look, because that is where the error gets swallowed.